Computer players can be given a style only from 1 (cautious) to 3 (aggressive), or 4 (neutral). `-i 0` or `-I 0` is refused with "Invalid AI type, use 1 to 4". We want a style 0 as well. A player of this style expects fixed dice while it looks ahead: the initiative die's middle value for itself, one more for its opponent, and a 2 on every attack die. This gives a predictable opponent that still plays seeded games to completion. Its games should come out the same whether or not worker threads are used.

Right now `valid_style` accepts 1 through 4, and `parse_args` refuses anything else for both `-i` and `-I` with "Invalid AI type, use 1 to 4". I am widening the range to include 0 and changing the message to "use 0 to 4". I am also rewriting the comment above `valid_style` so it explains what each style expects of the dice, and what style 0's fixed values are. The search itself has to learn style 0. That logic lives elsewhere and still needs a look: how a style maps to expected dice, and how worker threads copy the players. If a worker's copy of a player lost its style, style 0 would silently act differently on threads.

The command-line tests need to change with this. The case expecting `-i 0` to be refused goes away, and a gold-above-4 case takes its place. I am also adding a letters case and checking both ends, 0 and 4, on each side so the echo text is pinned.

The main test is in the seeded-log suite. It plays one seeded game between two style-0 players, using the shipped example warband for both sides and a fixed seed. I pull out the decision lines (the "is executing" moves plus the final-score line) and check that the log records "AI style: 0" for both sides. The game has to reach a "Winning player was" line. Playing the same game with `-t 2` must give identical decisions, which catches a style that gets lost across threads. Playing it with style 4 must give different decisions, which proves style 0 really changes the search rather than falling back to neutral. I compare decisions, not whole logs, so that incidental output does not make the test flaky.